The double-byte code page test for linesift's byte-text handling fails under qemu-user. The C library there has no Shift_JIS converter, so the ja_JP.SJIS locale cannot load. Under emulation the test should still run and cover code page 932 through the locales that do work.

On non-Windows hosts, UnderADoubleByteCodePageOnlyAtACharacterStart builds a list of locale cases: ja_JP.SJIS and ja_JP.WINDOWS-31J (both expected to be double-byte), plus ja_JP.UTF-8 and C (not double-byte). It then runs every keyword case against each one. Under qemu-user the emulated C library has no Shift_JIS converter, so the SJIS locale made by support::made_locale never loads. That one case fails even though the feature works.

I could drop SJIS everywhere, but on real hosts it is useful coverage. Instead I'll leave it out only when support::under_qemu() reports emulation. I'll append it at the end of the list, since the loop visits every case anyway and order doesn't matter. WINDOWS-31J is code page 932 too, so the double-byte path is still covered under qemu, and the non-qemu runs keep all four cases. I still need to check that under_qemu exists in the support helpers, or add it alongside made_locale.